A keeper's release or a goal kick can stall the match for good. If the keeper's action drops back to plain open-play keeping while the match is still in the keeper-release state holding his ball, or in the goal-kick state for his side, nothing starts him again, and the restart waits for him forever. He should pick the restart back up: distribute if the ball is still in his hands, or run up for his own side's goal kick. A keeper whose ball it isn't, or whose side isn't taking the kick, should be left alone. Separately, the release wait should respect the first-leg score: a side behind on aggregate releases quickly even when level on the night, and a side ahead waits the full time.

In Keeper_OpenPlay, the first re-arming code runs when keeper != object: the object is reset and a keeper whose action is below 120 is set to kOpenPlayKeeper. When the object is the keeper himself, the next step is the block for a ball he caught while a whistle was pending, which restarts the hold. Nothing covers the case where MatchState is STATE_KEEPER_RELEASE or STATE_GOAL_KICK_TAKEN but his action has fallen back to kOpenPlayKeeper. Those states wait for him alone, so once he loses the action, the restart never finishes.

I will add a check on the keeper's own path, before the open-play handling. If his action is kOpenPlayKeeper and the state is STATE_KEEPER_RELEASE with keeperHolder == object + 1, he goes to kDistribute. If the state is STATE_GOAL_KICK_TAKEN and RestartSide is his side, he goes to the goal-kick approach, which is 157 and sits between kGoalKickRunUp and kGoalKickLoop. That value needs its own constant, kGoalKickApproach. Each branch returns, so the later open-play logic cannot overwrite the action just set.

I am keying this on the match state and ownership rather than on ball distance or the existing whistle-pending block, because ownership is what the restart actually waits on. The guards matter. In the release state with a different holder, he stays as he is, and the same goes for a goal kick belonging to the other side.

The test puts the ball at a fixed spot, sets MatchState, keeperHolder and RestartSide, starts from action 122 (probably kOpenPlayKeeper), and runs one Frame. It expects 123 when the ball is his, 122 when it isn't, 157 for his side's goal kick, and 122 for theirs.

The release-timing test also gets aggregate rows driven by MatchFirstLegGoals. At 0-1 carried, the release must come out as 131 within 15 frames. At 1-0 carried, it must take at least 140 frames and no more than 200. The timing code that reads the first-leg goals still needs a look to confirm it honours this.